The main window's module table still has no window behind the two label entries, "Oborové štítky (víno)" and "Základní  štítky (obecné)". Choosing either from the menu or the navigation opens nothing. Users need to open these label lists, edit labels, and preview or print them from the main window, just as they already can with the other codebook and report modules.

The label windows also have to read and write the same label settings the main window keeps, such as the chosen printer index and the last issuer. Otherwise a choice made in a label window would not persist.

Today kModuly maps ActStitkyUziv and ActStitkySimple to nullptr, the same as the other unfinished modules, so their actions create no window. The wine-label view and its editor now exist, and the simple-label view is probably similar. Each exposes a maker with the same signature as VytvoritSestavyUserView. Wiring the modules is therefore mostly a matter of including FoUzivStitky.h and FoSimpleStitky.h and putting VytvoritUzivStitkyView and VytvoritSimpleStitkyView into the table.

The harder part is the settings. TNastaveniStitku now comes from session/NastaveniStitku.h, and the write is documented as saving values that were read or changed. The label windows live in a different module and should not reach into TFoMain. I would rather register the main window's m_stitky through NastavitNastaveniStitku than pass the struct into each maker, because the maker signature is shared by all modules. The call goes in the constructor after PropojitModuly and before the actions and navigation are built, so any window opened from them already sees the pointer. The pointer outlives nothing it should. In the destructor I clear it with nullptr, but only when NastaveniStitku() still returns &m_stitky, so that a later window, or a test that registered its own instance, is not cut off. That guard assumes NastaveniStitku() returns a reference to some fallback even when nothing is registered, which still needs a look.

Printing through the report windows is set up in PropojitModuly, which the constructor already calls. Tests should cover several things. Triggering ActStitkyUziv and ActStitkySimple opens the label views. A change of printer or issuer made in a label view shows up in m_stitky and is written back. After the main window is destroyed, NastaveniStitku() no longer points at its member, while a registration made by someone else survives.